An auto-repeating bitmap button can keep "pressed" state, or keep holding the mouse capture, when the capture moves to another window without a capture-lost notification. The press should end at once whenever the button stops owning the pointer, so nothing keeps repeating and input is not stuck.

Right now TBitButton ends a press on wxEVT_MOUSE_CAPTURE_LOST, which calls EndPress. EndPress only tells repeater_ that the button went up. It never gives back the mouse, so the button can still hold the capture after the press has ended. Capture lost also does not cover every case. When another window takes the capture through the normal route, wx reports wxEVT_MOUSE_CAPTURE_CHANGED, and the button ignores it, so the repeat timer keeps firing.

I will also bind capture-changed and end the press when GetCapturedWindow() is not this. When the button itself gains the capture, the event fires too, and that must not cancel its own press. EndPress will also call ReleaseMouse, but only if HasCapture() is true, because during capture-lost or capture-changed the capture is probably already gone, and releasing a capture we do not hold asserts. The destructor's own guarded release stays as it is. A test should cover three cases: another window taking the capture stops the repeat, self-capture does not stop it, and after EndPress the button no longer has the capture.